This source file for the TextBoxEx control no longer matches the project's automatic formatter. Some lines run past the column limit. Switch cases, wrapped calls and the long run of property registrations in `define_members` are laid out by hand, each in its own way. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The file should read exactly as the formatter leaves it, with no change at all in behaviour, so later diffs show only real edits.

The file compiles and behaves correctly, but its layout is hand-made. `CanEditPerform` puts each case label and its `return` on separate lines. The lambdas inside `UserControl_ReadProperties` sit on one long line each. The `CoCreateInstance` calls and the `ShowRoutineError` call wrap their arguments at ad-hoc points. The nested ternary in the Font setter runs past the column limit. Most of `define_members` is a list of `m.property<...>(name, getter, setter)` calls: some sit on one overlong line, and others break before the setter with a hand-aligned continuation.

The cause is simply that this code was written or edited without the formatter being applied. The other files touched alongside get the same treatment: the test fixture, the plain `TextBox` control, and the toolbar control. So this is a formatting pass across several files. My goal is to produce exactly what the formatter emits, not my own idea of neatness. Otherwise the next person to run it will churn the file again.

That rules out hand-tidying, such as lining the property registrations up in columns or keeping the one-liners that happen to fit. The formatter's output is odd in places. When a call takes more than one lambda, it breaks right after the opening parenthesis and puts the arguments on a continuation line. That happens even for short registrations like "Locked", which gives the two-line `m.property<bool>(` shape throughout. It also joins short case labels with their `return` onto one line. It joins `else` and `UserControl::SetFont(Ambient().Font);` onto a single line, and it aligns the nested ternary on its `?` and `:` tokens. I accept all of that rather than fighting it with suppression comments, because consistency with the tool is the whole point.

Since only whitespace moves, I need to be sure nothing about meaning shifts. The `WM_CUT` and `WM_CLEAR` fall-through has to stay shared, with `WM_CUT` still having no body of its own. The unbraced `else` still pairs with the Font `if`. In the ternary, `VT_DISPATCH` still comes before `VT_UNKNOWN` and the `nullptr` fallback. The `MsgResponse` registration still has its multi-line getter and a no-op setter. In `WindowText`, the clamping of `got` and the resize to `std::min(got, length)` keep the same nesting of parentheses. The comments stay where they are, including the one about `WindowProc` not being offered by name and the one about by-reference places.

Nothing else has to change in this file: no identifiers, no includes, no string literals. The sibling files get the same formatter pass. In `TextBox`, that includes collapsing an empty anonymous namespace onto one line and wrapping the long `SendMessageA` lines. I should probably also check that the project's formatter configuration is the one everyone runs, so the result stays stable.

For verification, the existing tests need no new assertions, since behaviour is unchanged. They should simply keep passing. That includes the property round-trip test whose expected name list is now one entry per line. The real check is that running the formatter over this file afterwards leaves it untouched, and a build confirms that no token was damaged along the way.